The main window stores the wrong size when it goes full screen, is minimized and restored, or is resized and then maximized. Platforms report a state change and its sizes in their own order, so a passing size can replace the normal one. The normal size the window returns to should be kept whatever the order. A quit that changes nothing should write nothing.

Right now the app's setWndWidth and setWndHeight pass sizes straight to WindowSettings. WindowSettings drops them while the window is maximized and otherwise keeps only the one size before the last change. setMaximized puts that previous size back. This works only if the platform reports exactly one maximized size just before the flag. A resize followed by a maximize can store the wrong size. Coming back from minimized reports the state again and rolls back a real resize. Full screen is not tracked at all. Keeping one step of history can't handle an arbitrary order with passing states in between.

I'd rather tie history to a point where the window has settled. WindowSettings gets a state with full screen added, and a settle call. The app now needs to know when the window has settled. I'll queue that notice with a queued invokeMethod after each width or height report, guarded by a bool so one event-loop pass settles once. A new setWndVisibility slot maps QWindow visibility to that state. Minimized and hidden are ignored, so the window keeps the state it comes back to. The QML side probably needs to call this slot; that still needs a look. Tests should pin down three things: full screen over a maximized window stores nothing new; going back to normal writes only the state; and a resize followed by maximize keeps the resized size.